The same small helpers are written out several times across the project: JSON string escaping, lower-case hex dumping of bytes, and little-endian 32-bit reads and writes. The sim host, the command-line tool, the IPC transport and the reports JSON writer each carry their own copy, and the copies already differ in small ways. Each helper should have one implementation that everyone uses, so a fix lands everywhere. The output must not change. The sim host's journal should stay plain ASCII whatever bytes a client sends, reports JSON should keep its current handling of non-UTF-8 text, and hex dumps and IPC frames should stay byte-for-byte the same.

In this file the anonymous namespace holds a private JsonString that wraps text in quotes and escapes it. It puts a backslash before `"` and `\`, and writes every byte below 0x20 or at or above 0x7F as a `\u%04x` escape. Everything else passes through as is. The journal uses it for the entry kind and for the station and message fields of the "refresh", "message", "commit" and "pending" entries. The file also defines HexBytes, which the sim host header declares publicly. The command-line tool keeps its own `Hex` over a weather block with the same digit table. LoadU32 and LoadI16 come in through the platform bytes header, while the IPC transport has private PutU32 and GetU32.

I want each helper in one shared base header. The reports JSON writer already needs a JsonString that treats bytes above 0x7F as the character of that code, so the output stays valid JSON. The journal instead wants pure ASCII. Two copies of the escaping would keep drifting, so I'd rather have one escaper with a mode: a UTF-8 flavour for reports and an ASCII flavour for the journal. The reports header keeps its one-argument JsonString as an inline forwarder, so its callers don't change.

The naming matters here. If this file kept a one-argument JsonString in its anonymous namespace while the shared two-argument one sits at global scope, the call sites would resolve, but anyone reading them would have to ask which one runs. I'll call the local wrapper JournalString instead, have it pick the ASCII mode, and add a comment saying the journal is plain ASCII whatever the client sent. Every journal call site switches to it.

The edge cases are exactly where the current escaper draws its lines, and the shared ASCII mode has to match them or journal readers will see different text. That means 0x7F itself is escaped, not passed through. Bytes from 0x80 to 0xFF come out as `\u0080` to `\u00ff`. Control characters use the `\u00XX` form rather than short escapes like `\n`. Quote and backslash get a single backslash. I still need to check the shared implementation against each of these before relying on it. Station keys come from raw block bytes and message text comes from the shared space, so all of these inputs can really occur.

HexBytes moves to the shared bytes header with the same lower-case two-digits-per-byte output. The tool's `Hex` goes away, and its call becomes HexBytes over the block's data and size. The declaration and its comment leave the sim host header. The IPC transport switches to the shared StoreU32 and LoadU32, which must keep the least-significant-byte-first order its private helpers used. The platform bytes include here becomes the base one. Other files that include the platform bytes header, or that call HexBytes through the sim host header, probably need their includes updated, and I still have to go through them.

Tests should feed the journal a station key and a message containing a quote, a backslash, a control byte, 0x7F and a byte above 0x80, and compare each line with today's output. They should check the "pending" entry's block_hex and the tool's block_hex against known lower-case hex. An IPC request and reply round trip should confirm the frame bytes are unchanged. A reports JSON case with a high byte should confirm the UTF-8 flavour still writes it as the character of that code.